Several end-to-end tests each carry their own copy of the code that runs a shell command, collects its output and decodes its exit status. The copies have drifted in buffer size, read method, failure handling and status checks. I want one shared way to run a command and get back its output and status. Every test should then treat failures the same way.

In this test, runViewer wraps the viewer invocation in bash -c and calls popen. It reads the pipe in 512-byte chunks into outcome.output, then decodes the pclose result, giving -1 if pclose failed or the process did not exit normally. If popen itself returns null, it returns the outcome early. That skips the timing, so the status stays at whatever Outcome starts with. The checker, transcript and importer tests have near-identical loops with 256- or 512-byte buffers. The export test uses fgets and never checks for a null pipe. The importer test skips the -1 check on pclose.

I plan to add a RunCommand helper in CommandOutput.h that returns a status and text. Each caller then maps those fields onto its own struct, and the structs stay as they are so the assertions do not change. In runViewer, I keep the steady_clock timing around the call so seconds still covers the whole run. The helper should give -1 when the command cannot be started or does not exit normally, and it should capture output exactly, including binary data and text without a trailing newline. A small test of the helper would pin down those cases along with ordinary exit codes.